The fact structs for the joint-constraint checks still carry Polish names: regula_splaszczona_s2, reguly_nadmiarowe_n2, regula_splaszczona_n2 and zbadany_wniosek. The helpers in the redundancy verdict code are likewise still called informuj and testuj. Everything around them already reads in English, including the field names, the comments and the report texts. Readers have to translate these type names to learn what each record holds. The records and those helpers should get English names that say what they are. The checks must behave exactly as before, and the entry points other code calls must keep their names.

In the facts namespace there are four record structs with Polish names. regula_splaszczona_s2 holds one flattening of a rule behind a joint inconsistency: rule, constraint, conclusion, conditions and the rules used. reguly_nadmiarowe_n2 is a group of rules suspected of joint redundancy with one constraint. regula_splaszczona_n2 is one member of such a group. zbadany_wniosek is a conclusion already examined, together with the rule that opened its group. Their fields and comments are already in English, so only the type names are out of step. I rename them to inconsistent_flattening, redundant_group, redundant_group_member and examined_conclusion, which follow the existing comments.

I could rename the FactTable members in Tables as well, such as regula_splaszczona_s2p and zbadany_wniosek_p, and the sprzecznosc_2 types too. I am leaving those alone here. The member names probably line up with how the twins are set up and with other code I would have to look through, so I keep this step to the struct types. Only the element type of each table changes. The same goes for informuj_nadmiar_2p and testuj_nadmiar_2p and their 2pp versions: other code calls them, so they keep their names. Only the internal helpers in the anonymous namespace become tell_verdict and offer_test.

Every spelling of the old types has to follow. That covers the pointer-to-member fields in Twin, the Member, Group and Record aliases in the two report files, the walk lambdas in both search classes and the key function of the inconsistency search, the designated-initialiser record in the inconsistency search, the groups reference in the verdict code, and the test helpers that print tables. Designated initialisers depend on field order, and the fields stay in the same order, so the record still builds the same way.

This is a pure rename, so the compiler is the main check. A leftover old name fails to build. No behaviour should change. The existing search tests, which print the groups, members, examined conclusions and flattenings, should give identical strings. The tests do not need new expectations, only the new type names in their lambdas.